In the datum volume window, the written list (report) does not always match what the window shows. It uses the DL and digit count from the last 計算. Before any 計算, after the DL field is edited, or after the digits are changed, the list therefore prints volumes for a different level or rounding than the DL on screen. The list should always reflect the DL and digits currently shown.

Today Calculate() is the only place that reads the DL field and the digit buttons. It parses the field with ParseNumberField, warns when the value is not a number, and stores m_dl and m_decimals. WriteReport() never reads the window. It relies on whatever those members hold. Before the first 計算, m_decimals is 0 and m_dl is not what the field displays (probably the raw lowest height rather than the rounded text). After an edit, the values are stale. So the list's volumes come from another level than the DL line it prints.

I'll move the parse-and-store step into a private helper that returns false after warning on a non-number. Both Calculate() and WriteReport() will call it after their existing guards and before doing anything else. Making WriteReport() trigger a full calculation instead would be heavier and would change the displayed result as a side effect, so I'll avoid that. The header comment on m_decimals needs updating to say it holds the values last taken from the window.

A test should build a tilted plane whose lowest height is 10.0004 (shown as 10.000). It should check the report's DL line and total in four situations: as the window first opens, after typing a new DL without pressing 計算, after changing the digits, and after typing 11.4996 with fewer digits.